The stored library does not record which rule its books' page counts were made by. When the counting rule changes, a library saved earlier keeps stale counts and nothing can tell that it needs recounting. The state should carry that rule, so older libraries can be recounted on load and saved again.

Today `layout` writes the speech settings and the other top-level values but nothing about page counting, and `decode` reads no such value. So a loaded state cannot say which rule produced its counts. The state struct is gaining a `pageCountRule` defaulting to `BookPages::countRule`, and the coordinator plans to recount whenever it is older. That only works if this codec writes the value into `rest` beside the other settings, where the existing finiteness check covers it, and reads it back.

On decode I read it with `Json::optionalInteger`. A missing key means the library predates the rule, so it becomes 0, the oldest rule. Unlike `speechRate`, I will not keep an unreadable value through `keep`. A string or other bad value also becomes 0, since the only cost is a recount. I clamp the value to between 0 and 1 << 20, so a negative number gives 0. A test should pin down these cases: missing gives 0, 7 stays 7, "new" gives 0, and -3 gives 0. Each should survive an encode and decode round trip. A default state should round-trip to the current `BookPages::countRule`.